The source tree keeps shell screens, widget helpers, core services and game boards together in flat folders such as shell/, puzzles/ and warmups/. The UI should be split from core logic into a clearer layout, and every file, including the zentaro screen registration, should build against the new locations.

The zentaro screen registration file pulls in its screens from the old flat folders: help/, puzzles/, shell/ and warmups/. Those headers now sit under ui/. Help screens go to ui/help, the puzzle and warmup boards go to ui/boards/puzzles and ui/boards/warmups, and the shell screens (score, sign-in, startup, welcome, shell_context) go to ui/screens. The project is being reorganised around a ui/ layer with kit, screens, boards and help, plus a core/ layer for services like clock, random and the results log. So this file only needs its include paths rewritten. Its logic stays the same. The tutorials/ includes keep their path, because in this reorganisation tutorials stay where they are.

I am not adding forwarding headers at the old paths. They would hide the move and leave two names for each header, so I update every includer directly. The tests, the fendorra registration, and the game controller have their include paths rewritten too. The build compiling cleanly is the main check. The existing screen tests should still pass, since no behaviour in this file changes.